The player check that compares what published movies show against their workbooks never looks at a list box bound to a long range. A list box whose labels come from thousands of cells has scripts too large for one function of the movie. That case is untested today, and the probe reports nothing about a list's items beyond the rows it shows. I want the check to build such a workbook and publish it. The probe should then report how many items the list holds, plus the first and last. That way the long list's contents are compared with what the workbook calculates.

Today this tool prepares its output folder in a few steps. It writes the values probe movie. It builds the many-components files through WriteManyComponentFiles, then copies the shipped .vtd samples and templates. The kvShown function in the probe script reports a component's shown text, its needle angle and its mv value. For a list box, that covers only what the visible rows show, not the full set of items. No workbook here is large enough for a list's scripts to spill past one function of the movie.

I'll add a generator for a workbook with kLongListRows rows, set at 2000. Each row has a number in column B and a string formula in column A, "Item " joined with that B cell, typed t="str". The ampersand has to be escaped as &amp; inside the XML. Row 1 also gets a SUM over column B in C1. None of the formula cells carries a cached value, so whatever the movie shows comes from its own calculation, not from a stored number. Writing the sheet XML by hand would mean repeating the package boilerplate. Instead I'll build it with the xlsxtest OneSheet and SheetXml helpers the sheet tests already use. That means including their header here, and this target probably needs to link whatever provides them, which still needs a look. The file is written as longlist.xlsx into the folder next to the others.

In the probe, I'll add a part only when c.labels is an object with a nonzero length. Components without labels then report exactly what they did before. The new part gives the count, the first label and the last label, the two labels passed through escape(). That keeps spaces and any tabs or separators from breaking the tab-joined line.

Still to check: where the folder's workbooks get published and played. The new workbook has to reach that step, and its reported labels have to be compared against the expected ones. The test should pin down that the list reports 2000 items, "Item 1" first and "Item 2000" last. It should also show that C1's calculated sum matches the workbook's. Together these prove the whole range made it through the split scripts.